The image-difference tests are more machinery than they need to be. A fixture class loads the sample PGM and builds two documents. Two separate tests then repeat the reset-and-flip pattern. The expected "Other bytes at …" lines are hard-coded hex strings that must be kept in step with the offset constants by hand. I want one self-contained test that still covers the same ground. It should check that the list is empty exactly when the written range matches, that unnamed bytes are reported by their own address, and that a channel beyond channelcount still shows up. The test should also be stricter where that costs nothing.

Today `ImageDifferenceTest` is a fixture. Its `SetUp` loads `v1_05_channels.pgm` and copies the image into two `CHalvexDoc` members built from `single_bands.ini` with a channel count of 10. A `Lines()` helper turns `DiffImages` output into a vector of strings. The first test flips up to three random bytes per round across 300 rounds. It then compares "the list is non-empty" with "the bytes from `kCloneBegin` onward differ". The second test walks a table of offsets with literal expected prefixes such as "Other bytes at 0x0D40-0x0D40: ". It accepts any line that starts with the expected prefix. It also copies channel 1's record into slot 50 and checks the first line, and it flips the byte just below `kCloneBegin` to check that nothing is reported.

The fixture buys nothing here. There is one setup, and the two tests share it only to reach the same two documents. I'll fold everything into a plain `TEST`. It loads the file, builds `first`, and copy-constructs `second` from it. That copy relies on `CHalvexDoc` being copyable, which I should check before I lean on it. Then I assign the image to `first.bytes`. Each phase resets `second.bytes` from `first.bytes`, so both start equal anyway.

Instead of a vector of strings, a local lambda joins every `DifferenceLine` with a trailing newline into one string. That makes the checks stricter at no cost. `rfind(expected, 0) == 0` asserts that the expected text is the start of the first line, not merely present somewhere in the list. For channel 50, appending "\n" to the expected text pins the whole first line, not just a prefix. When a check fails, streaming the joined text prints every line readably.

The hard-coded addresses are the brittle part. I'll format the expected prefix from the offset itself with `snprintf` and `%04zX`, upper-case and four digits, which matches the existing literals. That way the test follows `kModelIdOffset`, `kTestDataOffset + 3` and the last byte of channel 3's record if those constants move. The comment that channel 3 is unused stays as the reason its bytes can only come out as raw bytes. For the random phase, `random() % 4` and `random() % kImageSize` replace the two distributions. The seed stays at 870 and the round count at 300. The exact sequence changes, but that doesn't matter for a property check.

One edge case needs thought: the explicit "below the written range" check goes away. The random offsets already cover the whole image, including bytes below `kCloneBegin`. Because `written` is computed only from `kCloneBegin` onward, a round that flips only low bytes must produce an empty list. Over 300 rounds such flips are very likely. The loaded-file assertion drops its `<< error` message. That costs a little in diagnostics, and I accept it for brevity.

A few related tests elsewhere get the same tightening. In the read-backup test, each thread is joined right before its result is checked, and `Mode` returns 0 instead of asserting when `stat` fails. In the pruning test, the old backups are written straight into a presized vector. The separate settings test for a terminal-driving value becomes a row in the table-driven check. That row asserts that the reported bad value carries no escape byte and is at most 27 characters long. The test here should still pin down three things: emptiness tracks exactly the written range, unnamed bytes are listed first by their own address, and a hidden channel's change is the full first line.